Every cluster write currently puts a copy of the written bytes into the shared cluster cache. That includes the directory clusters, which are only read back when the file is opened, so their cached copies just take space from clusters that will actually be read again. On top of that, each such copy and each fresh read buffer is zero-filled first and then overwritten anyway. Directory writes should stop populating the cache, while ordinary cluster writes keep doing so. The zeroing work that is always overwritten should go, so writes and uncached reads cost less.

Right now writeCluster walks the cluster in block runs. For non-zero runs it calls writeBlocks and, when the cache is enabled, memcpys the run into a copy taken from AlignedBuffer::allocate. For zero runs it either skips them, if the disk already holds zeros, or calls zeroBlocks. The copy relies on allocate having zeroed it, so zero runs need no copying. That means every cluster pays for a full zero fill followed by a partial overwrite. readIntoReader likewise allocates a zeroed buffer for clusters without private bytes, and then reads the whole cluster over it. The other cost is that DirectoryWriter's chain clusters and its final cluster land in the cache even though they are read only at open.

I'll give writeCluster a cache-use argument that defaults to keeping, so existing callers behave as before, and have DirectoryWriter pass SKIP at both of its write sites. When the copy is skipped, the buffer stays empty and the `if (copy)` guards already avoid it. For the zeroing I'll add an unfilled allocation to AlignedBuffer instead of special-casing inside writeCluster. Once the copy starts unfilled, every byte has to be written by the loop, so zero runs now memset their part of the copy. The run loop covers [0, clusterLength_) contiguously, so every byte is set either way. In readIntoReader the buffer can be unfilled because the whole cluster is read into it. That is only sound if a short read yields EM_READ and the buffer is then dropped rather than cached, which still needs checking.

One edge: if the loop ends early on an error, the copy is partly uninitialised, so I need to confirm the code after the loop only inserts the copy into the cache when error is still EM_NO_ERRORS. Tests should check three things. A cluster with mixed zero and non-zero blocks, written with KEEP and then read back from the cache, must match byte for byte, including the zero runs. Directory clusters written with SKIP must not appear in the cache. Reading a cluster fresh must still validate.